When a monitor's resolution or scale changes while our full-screen or anchored window is on it, the window can keep the old size. Its frames then show cropped to the output or beside its desktop. KWin 5.27 is one compositor that does this. The window should follow the output's new size.

Today nothing watches for an output being resized. OnOutputDone only sets done and outputsChanged_. The one size helper here, OutputPixelSize, gives the pixel size used to lay out monitors, not the size in surface units that a full-screen or anchored surface is given. So I need a second function for that size. It takes the logical size when the compositor reports one (both logicalW and logicalH above zero). Otherwise it takes the mode, swapped width for height when bit 0 of transform is set, and divides it by scale, with scale floored at 1 so a scale of zero cannot divide by zero.

The connection can then remember each output's last size and tell the windows on that output when the size changes. It should not call it a change on the first done, when unitsW is still zero. The compositor may send a new configure along with the output events or just after them, so the window should not act at once. It should do a wl_display_sync round trip and then compare the output's size with configuredW_/configuredH_. It acts only if they differ.

The sync callback has to be destroyed in DropSurface. MakeSurface needs to take the output, so GoFullScreen can pass the one it already looked up.

Tests should cover: a rotated output, scale 0 or 1, a logical size taking priority over the mode, and no notice sent on an output's first done.